Kalvoring turns away some name texts it should take and takes some it should refuse. Jw_cad puts one blank after whatever is typed, so a plain name such as "平面図" is refused as holding a blank. Windows device names such as CON or lpt9 are not refused, though no file can bear them. When the settings cannot be saved, the message gives no reason. The terminal prompt should also name its two buttons by their captions. The rules and wording should match Brenvolt's, so users see the same words from both programs.

The name argument reaches Kalvoring through Jw_cad's batch file, and Jw_cad always adds one blank after the text the user typed. Kalvoring probably checks the argument as it arrives, so the forbidden-character rule sees that blank and refuses "平面図 " as holding a blank, even though the user typed a good name. The fix is to drop exactly one trailing blank before any check. I will not trim all trailing blanks. A second blank was typed by the user, so "plan  " must still be refused with the forbidden-character message. "a b " is refused for its inner blank.

Two edge cases need care. A lone " " means nothing was typed; after the blank is dropped it falls to the empty-name message. Every refusal should quote the argument as received, blank included, because that is what the user can match against the batch file: " ：名前が空のため、作図しません", "plan  " followed by the forbidden text. The accepted case "平面図 " must draw "【名】平面図" with no blank.

Device names are the second gap. The shared header already has IsDeviceName, which takes CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any letter case. Kalvoring should refuse such a name with a message built on the DeviceNamesRule wording, the same phrase Brenvolt uses. The order of checks matters. "nul.jww" holds a ".", so the forbidden-character test should run first and give its own message. "COM0" is no device and must draw normally. I will build the forbidden message from ForbiddenNameCharsRule rather than a second copy of the character list, so the two programs cannot drift apart.

The settings save today only says "：設定を保存できません". I want it to add the reason in the system's words. When Kalvoring.dat is a folder, the reason is "その名前はフォルダ、パイプまたは装置です"; Brenvolt's test expects that same text, so the wording should come from shared code. Otherwise it is the system's error string, for example "Permission denied" when the folder is read-only. In that case no Kalvoring.dat may be left behind, half-written or empty. The existing test comparing Stderr to a converted line can use the Line helper once the reason is part of it.

The terminal prompt should name the buttons as the window does, with the access keys dropped: "変える・押す項目の番号（Enter だけで「OK」、Esc で「キャンセル」）> ". The existing test already checks that "(Y)" and "(N)" are stripped, so the prompt should probably take the same stripped captions rather than fixed text.

The tests should fix all of this in the NameTexts table: the one trailing blank dropped, a second one kept and refused, an inner blank refused, a lone blank read as empty, upper- and lower-case device names refused, "nul.jww" refused as forbidden rather than as a device, and COM0 accepted. A second settings case runs with the folder at 0555 as another user, since the administrator could still write there. It should check the Permission denied text and that no file was made, and restore the folder mode before asserting so the fixture can clean up. The prompt check converts the expected string from Shift-JIS and looks for it in what the terminal showed.